The game can already run headless for a fixed number of frames and save a screenshot, but that is all. Nothing lets it play itself, record a run and play it back to find where a later build behaves differently, or play one chosen level in one game mode and say whether it was won, how long it took and what was placed. I want command-line options that do these things. Bad combinations should be rejected with a clear message and exit code 2, the same as other argument errors, and the usage text should describe each new option.

ParseCommandLine walks the arguments and branches on each option name. It uses the small helpers noValue and takeValue to decide whether an option has a value, and ParseUnsigned to check numbers, as --frames already does. Anything it does not recognise sets line.error to "unknown option". After the loop it checks combinations, and today that is only --fullscreen together with --headless. I follow the same pattern. --autoplay and --report are plain switches. --record and --replay take a file name. --level goes through ParseUnsigned with an upper bound of 9999 and must not be zero, and the error message states that range. --mode accepts either a name or a digit (classic/0, transformer/1, relax/2) and stores the number. I keep the mode as an int rather than a game enum, which probably keeps this parser free of game headers.

The combination rules go after the loop, and each one runs only if line.error is still empty, so the first problem found is the one reported. Record and replay exclude each other. --report only makes sense for a single-level run, so it requires --level. --level requires --autoplay or --replay, because otherwise nobody is playing. I leave --mode without --level alone, and the usage text only says "with --level". The CommandLine struct gets the matching fields. The code that acts on these fields is where the real work happens and still needs a look.

Tests should cover a few things. --level 0, --level 10000 and a non-number all fail, and 1 and 9999 pass. Each mode name and its digit map to the same value, and an unknown mode gives the --mode message. --record with --replay fails. --report without --level fails. --level without --autoplay fails, and --level with only --replay passes. --autoplay given a value should be rejected by noValue.